When a folder tree holds many small albums, making the gallery leaves one core idle much of the time. Each album reads its pictures' headers only when its own list page is started. A small album's reads are too few to split across threads, so they wait on the single writer. The run should keep both cores busy, so that the next album's headers are being read while the current album's pages are written. Each album must still show exactly its own pictures' sizes, in its own order, with its own failures. Stopping mid-run must still end cleanly.

Today `makeOwnPages` places originals, folds motions, and then calls `startListTableReads` into a local `std::optional<PictureMeasurer>`. The header reads begin just as the list page is started. For one big album that is fine, because the measurer spreads the work over its threads. In a folder tree of many small albums, the measurer defers its start and the gallery is read by its own writer. So while one album's pages are written, nothing else happens, and one core sits idle between albums.

What I want is to read one album ahead. To know which album comes next, I need the order in which `makeAlbum` makes pages. That order is children before an album that lists them when the album's job is `inTree`, and the album before its children otherwise. Only albums whose `showsFolder` is set make their own pages. A recursive walk that mirrors this gives a flat order. I keep it in a small helper object that lives in `runMake` around the `makeAlbum` call. It reaches `makeOwnPages` through a pointer in `RunProgress`, which I clear again afterwards. The helper builds an order only when the root is `inTree` and `run.readers` is set. Otherwise the order stays empty and it falls back to starting reads on the spot.

When an album asks for its reads, the helper hands over the reads started ahead if they belong to that album, and starts them now if not. It then advances past this album in the order and drops any stale ahead reads. Next, it starts the following album's reads and calls a new `PictureMeasurer::readAhead` on them. That call starts a single thread if the measurer had deferred its start, since the other core is still writing the current album. One thread is enough here. The measurer goes through two moves, so it sits inside a `unique_ptr` to an optional to keep the address stable. The pointer returned to `mainMakeListHtml` must stay valid, so the album's slot is a local in `makeOwnPages`.

The read-ahead only works if the next album's items do not change under it. The copier edits its album's items, so albums with `makeCopies` are never read ahead; they start their reads when their turn comes, as before. Motion folding is the other hazard, because `foldMotions` and `unfoldMotions` rebuild the item vector. I make both return early when there is nothing to fold or unfold, so an album without Live Photos keeps its items in place. An album with Live Photos still gets rebuilt. Whether some other step between starting the reads and making that album's pages touches its items probably needs a second look.

On a stop or a failure, the ahead reads belong to the helper. They end when it goes out of scope at the end of that block in `runMake`. The measurer's destructor presumably ends its threads, and I should confirm it does not block on unread pictures. A skipped or failed album simply has its ahead reads discarded the next time `readsFor` is called.

A test should build a tree of several albums with distinct picture sizes and put one unreadable picture in a middle album. It should check three things: each album's index carries only its own sizes in its own order, the bad picture shows up as a failure only in its own album, and no other album's sizes leak in. A second run should stop while an earlier album is being made, with the next one's headers in flight. It should then confirm the run reports stopped, makes no later album's list, and ends with the stop message.